When we record to ASF/WMA, FFmpeg writes its header straight into the file and rewrites it at the end. That means the recording can't keep its own header up to date with sizes and padded tag room, and it can't tag the file in place later. The encoder needs to hold the header bytes in memory instead and write them itself.

Right now the AVIO write callback sends every buffer straight to the sink with Write, at whatever position the sink is at. The ASF encoder wants to capture everything written below a boundary. It first wants the whole initial header, then only the header's own range. That way it can edit the header, adding tag room, and write its version at offset 0. When FFmpeg later seeks back and rewrites the header at the trailer, that write also has to land in memory and not overwrite ours. I'll do the filtering in WritePacket itself, because FFmpeg can seek back and rewrite at any time, and filtering at that point catches every write.

If the sink position is below captureEnd_, I copy up to captureEnd_ - position bytes into captured_ at that offset, growing captured_ as needed. Then I Seek the sink past that slice, so the on-disk position stays consistent, and Write only the remainder. There are edge cases. One write can straddle the boundary. A rewrite can land inside the header, which only overwrites bytes already captured. With UINT64_MAX, every write is captured. I need std::min for the bound, so this file needs <algorithm>. Tests should cover a straddling write, where the low part goes to memory and the high part goes to disk. They should also cover a late rewrite below the boundary, which must leave the file untouched.